When an import that appends to a forum is interrupted with Ctrl+C or SIGTERM partway through, the forum should come out clean. Today the signal handling only removes temporary files of staged changes. An append that has not yet committed leaves the grown data file and its marker behind until some later access notices and repairs them. The interrupted import should itself cut the file back and drop the marker before the signal ends it, so nothing is left half done.

Right now the handler behind TempFileCleanupOnSignals unlinks the temp paths held in its cleanup slots and then re-raises the signal. An AppendedFile writes straight into the target, so an interrupt leaves the extra bytes and the marker on disk. My plan is to extend that handler rather than depend on the next FinishPending pass. At Open, once oldSize_ and marker_ are known, I open a separate O_WRONLY descriptor on the target and publish three things into globals: that descriptor, the old size, and the marker path in a fixed buffer of kCleanupPathBytes. An atomic flag then marks them ready. Inside the handler I can then use only async-signal-safe calls: ftruncate, fsync and unlink. The marker goes only if the truncate succeeds.

There is a single slot, so one append per process can be undone this way. If the slot is busy or the marker path is too long, the change falls back to recovery on next access. Open needs CleanupSignalsHeld so an interrupt cannot land between making the marker and publishing it. The slot has to be released in CutBack and in CommitStagedFiles, where signals are already held. My test forks, sends SIGINT or SIGTERM at every file step, and checks four things. The folder must hold only FORUM3.DAT, FORUM3.DB and FORUM3.IDX, the files must equal either the before state or the after state, the database must agree, and the exit must come from that signal, across many steps.